Today the FMR header, MDM/SDM documents and STC voxel data can only be read by opening a file on disk. A host that already holds those bytes in memory, for example from an archive or a network buffer, has to write them out to a temporary file first. I want to parse bytes held in memory exactly as if they were the file that holds them. That means a caller-given name used as the path, with the same byte-order-mark and CRLF handling, and the same error messages naming that path. Only the bytes given should ever be read.

The readers handle a file on disk today. The FMR tests already check that CRLF and a leading UTF-8 BOM read the same as LF, and the STC reader checks the file's size against the header. What I need is an in-memory entry point for each format: parseFmrFileHeader(bytes, name), MdmDocument::parse, SdmDocument::parse, and overloads of readStcData and readFirstVolume that take the bytes. Taking a string_view seems right, because callers can then hand over a slice without copying. That also raises the main edge case. The parser must stop at the end of the view and must never scan into whatever follows it in the buffer. A slice cut before " 125" has to leave the third slice-timing entry at 0. It also matters that the file-based readers probably route through the same parsing, so the two paths cannot drift apart.

The FMR test should pin down several things. First, that the given name ends up in parsed.path. Second, that a BOM plus CRLF text describes the same as the plain read. Third, that an oversized SliceTimingTableSize of 2000000000 fails with "FMR file D:/runs/big.fmr: SliceTimingTableSize 2000000000 exceeds what the file holds" instead of trying to reserve that much. The MDM and SDM tests mirror these checks: truncated study lists and data rows give the messages naming the given path. For STC, the test deletes the file from disk first, so a pass shows no file is opened. It then checks that a one-byte-short slice gives the same size message for both the full read and the first-volume read.